Preset documents can carry any number of attributes, on the program element or spread over many elements. A state blob or preset file with a very large attribute count takes far longer to check, compare and apply than to parse, because attributes are probably reached by index, and so walked from the head each time. Documents holding more attributes than any document the plugin writes should be refused before anything is applied. Documents up to that count should still load fully, in document order. Applying and comparing a program should take time in line with its attribute count.

The reader already refuses oversized documents, deep nesting and long runs of entity references. Nothing yet bounds how many attributes a document holds. The program element's attributes are applied one by one, and each one that names a parameter becomes its own gesture. The framework keeps an element's attributes in a linked list. Reaching the i-th by number probably means walking from the head every time, so the cost grows with the square of the count. Comparing a program against the current state probably pays the same cost. Parsing is linear, so the gap between parsing and applying is where the time goes.

I want two things, and they stay separate. First, a cap on the total number of attributes in the whole document, held as CRVDocumentReader::maxDocumentAttributes and checked before anything is applied. It counts every attribute: those of the XML declaration, of filedata, and of any stray element, not only the program's. Second, a single in-order walk over an element's attributes, CRVDocumentReader::forEachAttribute, used by both loadPresetForXml and the comparison. With only the cap, a program built in memory past the limit would still be quadratic. With only the walk, the blob size cap alone would let through a huge count of short attributes. Capping only the program element would miss attributes spread over elements.

New hostile blobs go into the existing list, each over the limit: one name repeated, and unique names in descending order. Descending names probably each land at the front of the framework's string pool, which is its own slow path. The third blob spreads pairs of attributes over many small elements. Each should leave the state untouched, as the other hostile blobs do.

The boundary needs an exact test. The document carries an XML declaration with two attributes and a filedata element with three. The program element gets the remaining room, alternating TONE values with z-names that belong to no parameter. room is odd, so the last attribute is a TONE, and the expected value is CRVPresetManager::valueAfterSetting for that last one. That pins that attributes apply in document order and the last repeat wins. The begin count for Tone is expected to be one more than the number of TONE attributes, one gesture each. The preset file name should come from filedata. Adding a single x attribute must refuse the document: Tone stays at 0.5 and no gesture begins. That shows the declaration and filedata attributes really count toward the total.

For linear cost, I build a program of 100000 attributes in memory, bypassing the checks, with TONE at every tenth. The walk must visit every name once and in order: the first is TONE, the second is a, and TONE appears again ten from the end. getNumAttributes should still match, and loading should leave Tone at 0.25. Timings are noisy, so I measure against the parse of the same text: walking plus applying must stay under fifty times the parse time plus 100 ms. A per-attribute walk from the head would run thousands of times over that.

The settings reader has the same square-cost problem with its key list. It gets a matching key limit and gathers its values in a map, but that is a separate piece of work.